When turning "open at login" on or off fails, the error shown in General Settings carries the system's own English-ish wording. It also does not follow a change of interface language. The message should name the path that failed and give the reason in the current interface language. It should re-word itself when the language changes.

Today `LoginItem::setEnabled` returns an optional `QString` holding an already-worded description. In the XDG implementation that is `QFile::errorString()`, a hard-coded "Cannot create %1", or the atomic writer's `message`. `GeneralSettings` stores that string and re-inserts it into `loginFailed` on retranslate. So the outer sentence changes language but the reason stays frozen in whatever the system said. Rather than translating strings after the fact, I'll have `setEnabled` return a small `Failure` holding the path and the errno. The settings page then words it through `systemReason` in the language of the moment, together with the path.

This means the XDG code must produce real errno values. For removal, I'll `unlink` and treat `ENOENT` as success, which keeps the old "missing file is fine" behaviour. For the folder, I'll use `std::filesystem::create_directories` with an `error_code`. For the write, I'll take the atomic writer's `error` field. The fake login item in the tests switches to `Failure` too. A test should check that a failure's path and error reach the label, and that a language switch re-words the reason.